Simulated nights give the bands the wrong extinction coefficients: R gets the largest value, 0.25, and the smallest, 0.12, lands on the third band. Atmospheric extinction grows toward the blue, so R should get 0.12. The simulator and its truth file should match that, so fits on synthetic nights act like real sky.

Right now the simulator's truth output lists R with k = 0.25 and flux above atmosphere 200000. The sixteen-bit test pins that, and its local k array reads 0.25, 0.18, 0.12 for the three bands, in the same order as the flux array of 2.0e5, 2.5e5, 1.5e5. The coefficients are attached in reverse. The red band gets the strongest extinction and the bluest band the weakest, which is physically backwards. The fluxes above atmosphere look right per band, so only the k ordering changes. I'll fix the table in the simulator rather than relabel the bands, since band names and flux order are already used across the truth file.

The test then has to expect the R truth row as "R,0.12,200000.000" and use k = 0.12, 0.18, 0.25 when it checks each frame's flux against airmass. The middle value stays 0.18. The truth rows for the other two bands probably change as well, so the assertions on them still need a look. The header checks and the count of 15 truth lines stay as they are.